The remaining-time tests enumerate many individual replies: exact day boundaries, zero, empty input, small negatives, values beyond 32 bits and the 32-bit minimum, plus several pre-1970 moments. That coverage is now expected to live in a broader check that runs every reply, clamped to 32 bits, against a model in UTC. The hand-written tables should shrink to a few readable examples, so the file documents the intent without repeating brittle one-off cases.

StatusForEachKindOfTimeReply has a table of replies and expected status strings. Besides a positive reply that sets every field (93784), a negative one (-3661) and a hidden time ("X"), it pins 86399, "0", "", -90, 99999999999 and -2147483648. The last two probe the 32-bit clamp, and the minimum's expected string ends in an empty "open at ". MomentIsShownInTheLocalZoneWithItsDaylightSaving also lists an EST5 moment a year before 1970 that formats as empty. These cases are exact strings tied to one fixed clock, so they are tedious to keep current. Most of them repeat what a check of every reply against a UTC model should already cover.

I plan to keep only the examples that show the shape of the output. The positive case sets days, hours, minutes and seconds, the negative case sets hours, minutes and seconds below zero, and "X" keeps the hidden wording. A comment on the test will say that and point to the broader check for everything else. In the zone test, cet at -1 and UTC0 at -1 still show that a moment before 1970 formats as empty, so the EST5 pre-epoch row adds little.

The risk is losing edge cases that the broader check does not really reach. I still need to confirm that it clamps to 32 bits, accepts empty input and zero, and compares against the same "open at" formatting. It probably does, going by its description. If any of those are missing, the matching rows should stay here and not be dropped.